The simulator can write its results as JSON with --json, but it cannot draw charts from a run. I want a `--plot` option that takes a folder and writes the charts of the run there, whether or not a JSON file was asked for. If the charts fail, the normal report must still be complete, and the failure must show up as a write error.

Today TSimAusgaben builds the JSON in jsonPuffer_ in pieces: the head in Beginnen, the game records block by block in Spiele, and the end in Abschliessen. Each piece goes only to json_, and all of that work is done only when json_ is open. ErgebnisseNoetig likewise asks only for json_ or the per-game lines. To draw charts I need that same JSON document, and the user may not have asked for --json at all. I could render it into a string separately, but that means a second copy of the serialisation, and the game list can be large. I prefer to keep a second TDatei, plotJson_, for a temporary file whose path SimLaufen sets through SetzeDiagrammJson before Oeffnen. The buffer then goes into both files.

That path is then passed to the chart drawing once Abschliessen has finished. The three write sites of the buffer fold into one JsonSchreiben that writes to both files and clears the buffer. This relies on writing to a TDatei that is not open doing nothing, which I should still check. Every `if (json_)` becomes `json_ || plotJson_`, and ErgebnisseNoetig needs the same. Closing happens per file, each under its own option name. Oeffnen has to list the new file with "--plot" so errors name the right option. A test should run with --json and check that the charts read back from that file, and check that --plot alone still produces output.